Today a web view can be taken anywhere. A link, a form, a script setting the location, or a dropped file can carry it off our own pages, and only file: addresses are turned back. When that happens, whatever the user typed is lost with no way back.

Our scheme's replies also name whatever origin the requesting page has, rather than only our own. IPC bodies have no size limit, and a huge one is parsed on the main thread, freezing every window.

What I want:
- Web views stay on the application origin.
- Refused navigations are reported to the observer.
- Only our origin may read served responses.
- Oversized calls are rejected with a clear message.
- Large calls no longer stall the UI.

Right now `serve_asset_request` and `serve_ipc_request` both take `origin_of(request.page_uri)` and hand it to `with_origin`/`ipc_response`. The allowed origin in every reply is therefore whatever page made the request. The same string then decides whether the `Caller` is `Local` or `Remote`, by comparing it to `backend_->app_origin()`. `allows_navigation` only refuses addresses that start with "file:", so every other destination passes.

For the replies, I'll stop echoing the page and always name `backend_->app_origin()`. Assets and IPC answers are then readable only by our own pages. Whether a caller is local still depends on its address, but I'll compute it as `origin_of(request.page_uri) == origin` inside the answering step.

The test I want for that part covers odd addresses. A page of ours whose address carries broken percent escapes, raw high bytes, or an "@" in the path (the sort of thing history.replaceState() can leave behind) must still count as local. Something like "localhost.evil", another port, or another scheme must get an error.

For size, I'll check `request.body_too_long` and `kMaxRequestBody` before parsing. The refusal has to behave like the existing one for forged calls. Only a body that starts with the right invoke key gets a real reply carrying `body_too_long_message()`; anything else gets `make_ipc_refusal()`. That needs a helper in the ipc_request code that looks only at the first line, so an oversized body is never parsed whole.

Bodies below the limit but still large, from 1 MiB up (`kParseAsideFrom`), are parsed on a detached `std::thread`. The request and responder move into a shared struct. When the parse finishes, the body is cleared to drop memory early, and the answer is posted back through `backend_->post` so dispatch still runs on the main thread.

Bodies under 1 MiB stay on the main thread, because the cost of a thread isn't worth it for small payloads. If creating the thread throws `std::system_error`, the main thread parses the body after all. The thread body is wrapped in `guarded` so an exception cannot escape it. One consequence is that such a call can be answered after calls sent later, which I'll note in a comment.

To share the answering path, I'll split it into `answer_ipc_request`, which takes the parse result, a const request, and the responder. Since the request is now const, the webview label and page URI are copied rather than moved. The resolver's shared record shrinks to a shared `SchemeResponder`, because the origin is now a plain string the lambda can capture.

For navigation, `allows_navigation` now takes the webview label and is no longer const. It allows only addresses at the app origin, plus blob: URLs whose remainder is at the app origin, because that is how the page's own downloads arrive. The toolkit may not say which frame is navigating, so this check has to hold for every frame.

A separate `allows_page` covers the main frame once a document arrives and accepts only the app origin. That also keeps a blob: document made by the page out of the main frame. Both refusals go through `refuse_navigation`, which calls the observer's new `navigation_refused`. That means changes to the observer interface, the header, and probably each back end's callers, which still need a look.

Tests should pin down several things. The observer should record refusals as label plus URI. A large call should be answered later through the fake backend's post queue. An oversized body should get the message only when it carries the key.